Nearest-neighbour stretches are slow on CPUs that have AVX2. Sampling a source row by column index and then compositing it goes one pixel at a time or through the generic lane kernels. Both the plain sampled copy and the normal-composite sampled row should use the wide path when it is available, and produce exactly the same pixels as the reference.

Today the header declares NormalSampledRow(out, row, columns, count) with no row width. The non-direct path in NearestStretch fills its samples buffer pixel by pixel through pixels.At. To gather a group of eight from a small window of the row, an intrinsics kernel has to know where the row ends, so that it never loads past the last pixel. The row width therefore becomes a parameter. I also add a plain SampleRow entry so that the copy-only case gets the same fast path. The AVX2 helpers only take groups whose columns lie within sixteen pixels of the group's first column and stay under the width. Each group they stop at, and the tail, goes through the scalar loop, and then the helper is called again. I choose this over a single fallback because minification past about two spreads the columns wider than that window.

Callers need updating. NearestStretch passes pixels.mWidth, and it keeps the At loop when mBits is null. A test should cover steps from 0.25 to 3.0, with counts around and under a group, and columns up to width-1.